Getting the expectation values of several observables on the same circuit output today takes one full simulation per observable. Callers want all values from a single run, in list order, each bit-identical to what a single-observable query would give for that observable after the same run.

Right now this file offers expectation and expectation_with_context. Each one runs the plan, or prepares the context and calls run_into, and then evaluates a single observable against the final state. A caller with K observables therefore pays for K runs. For a plan with measurement or reset steps, those runs can also land in different final states, so the K values do not describe one outcome. I want one run followed by a loop over the observables. I'll factor the loop into expectations_in, which takes a state, so that expectations (fresh run_statevector) and expectations_with_context (prepare_context, then run_into on context.state) both share it. I'm not adding a separate batched kernel, because reusing expectation per observable keeps each value bit-for-bit identical to the single-observable path. The batch code can then call expectation on the context state in the same way.

On edge cases: errors from the run come first, and after that the first failing observable in list order, returned unchanged. An empty list still performs the run and returns no values. The header needs the ObservableList alias and doc comments. Tests should check that each value has the same bits as expectation, that error ordering holds, and that an empty list works.